Mismatch messages from the model checker quote widget text, file lines and CSV fields in their own way. Control and non-ASCII bytes are escaped, but double quotes and backslashes are not, so a value containing `"` or `\` gives an ambiguous message. The UI fuzzer and the host lookup errors each have their own quoting too, and the three disagree.

Quoted text in the fuzzer's scenarios and in every tool's messages should look the same everywhere. It should be readable back by the scenario runner as exactly the original bytes, so a word can be copied from a message straight into a scenario.

Today this checker has a private `quoted` that wraps text in double quotes and turns bytes below 0x20 or at 0x7F and above into `\xNN` via snprintf. It passes `"` and `\` through untouched. So a descriptor like `a"b` prints as `"a"b"`, and a literal `\x41` in a field looks like an escaped `A`. The fuzzer's copy does escape quotes and backslashes. The host lookup helpers only glue quotes around the text. The same value can therefore appear three different ways depending on which tool reports it, and only the fuzzer's form has a chance of being read back by the scenario tokenizer.

The cause is simply duplication. Each file grew its own helper. I could patch this file's `quoted` to add the quote and backslash escapes, but that leaves three copies that can drift again. The natural home for one definition is the scenario tokens module, next to `tokenizeLine` and `stripComment`. The quoting rule is really the inverse of what that tokenizer accepts, and keeping them side by side makes the contract obvious. I'll add `quoteWord` in the `plotwright_host` namespace there. This file, the fuzzer and the lookup helpers will include `scenario_tokens.h` and use it. The local helpers go away, and every call site here switches over: `checkText`, the scaling-value message in `checkScalingValues`, both CSV messages in `checkCsv`, and the line comparison in `checkSettings`. The fuzzer's own copy and the lookup code's plain-quote helper are replaced the same way.

For `quoteWord` itself I'll keep the fuzzer's rule. A backslash goes before `"` and `\`, and bytes below 0x20 or at 0x7F and above become `\x` plus two uppercase hex digits. Everything else is copied as is. I'll build the hex digits from a small table instead of snprintf, which avoids a formatting buffer per byte.

The edge cases are the point of the exercise. A `#` inside the quotes must not be taken as a comment start by `stripComment`. A trailing backslash must not swallow the closing quote. Literal `\x41` text must come back as those four characters, not `A`. The empty string must come back as an empty word. Also, NUL, newline and carriage return must never appear raw in the output, because the result lands in a single scenario line. I still need to confirm that `tokenizeLine` decodes `\"`, `\\` and `\xNN` the way I'm encoding them. The round-trip test will catch it if not.

That test should build a string of all 256 byte values, plus a few awkward cases: a blank, `#`, quote and backslash together, a string ending in a backslash, `\x41 is not A`, and the empty string. For each, it forms a `type <word> # note` line, runs it through `stripComment` and `tokenizeLine`, and asserts two tokens with the second equal to the original bytes. It should also assert that the line contains no NUL, newline or carriage return.